Several CLI test files each define their own copy of the same fixtures: the hostile-line fault cases, the set arguments used against them, the operation table, and the seeded write record that undo works from. The copies drift apart and are tedious to keep in step. Each of these should be defined once and shared by every test that needs it.

The undo test fixture has its own `loggedWrite`. It asserts that cells 49 and 50 hold 80 and 3. It then appends two verified `WriteRecord` lines to the data folder, one for TPWMLed 80→81 and one for ComboTipoMotor 3→0. Next it sets the device memory to 81 and 0 and clears the frame log. Other suites need the same seeded state. The hostile-line tests keep their own `kSet` and `kHostile` table, and the error-path tests keep their own inputs and operations. I want one shared header, `error_paths.h`, that holds this setup, and the undo fixture should call `logWriteOnLantern(*this)` from it instead of repeating the steps.

The helper takes the fixture by reference, so it can reach `device()` and `started`. It probably needs to keep the `ASSERT_EQ` guards. Those return only from the helper itself, so a failed precondition still has to stop the test cleanly, and I need to check that. The include goes next to `ctl_fixture.h`. All existing undo tests should pass unchanged, and that is what shows the moved setup behaves the same: the record holds the same two lines, and the memory and frame log start out the same.